Growing a request block to a length taken from a count the module answered can produce a length that is too large for the block's 32-bit size field. It then gets written there silently truncated. Such a length should be refused with a clear error and errno set, leaving the block unchanged.

Today request_grow hands the length straight to qvctl_request_grow. It then writes that length into the block's size field. That length is a std::size_t, and callers compute it from counts the module sent back, such as extent counts. A large enough count yields a length above what the size field holds; UINT32_MAX suggests it is 32 bits. The value is then silently narrowed, and the header no longer matches the allocation. The allocation itself might even succeed, so the memory-short failure path never catches it.

The check belongs at the top of request_grow, before anything is allocated. That way the block stays as it was, which keeps the existing contract that false means "unchanged". It also spares every caller from checking on its own. I set errno to EOVERFLOW and put the byte count in the status message, so callers can tell this case from ENOMEM. The comment on the function needs to say this. I add cerrno and cstdint for errno and UINT32_MAX. A test should check that UINT32_MAX itself is accepted and that UINT32_MAX + 1 fails with EOVERFLOW and leaves the block untouched.